The project ships an example module (an `examples/tune.mod` with a `make_example.py` script that writes it), but nothing checks it. If the converter regresses on that file, if it stops matching libxmp, or if the script's output drifts from the committed bytes, nobody notices. Users who try the example first could end up with a broken or stale file. I want a test that checks four things: the bundled tune stays small, it converts cleanly as a 4-channel MOD, it agrees with libxmp on orders, notes and sample lengths, and regenerating it with the script gives identical bytes.

The corpus tests in this file already convert files and compare against libxmp using helpers like ConvertBytes, ReadVrk, test::LoadWithXmp, NotesIn and xmp.NoteCount. None of them touch the examples directory, so the shipped tune can break unnoticed. I locate the examples directory relative to __FILE__, going two levels up and then into "examples". That avoids depending on the working directory the test runner uses.

For the conversion half, I read the tune and assert it is non-empty, so a missing file fails loudly and names the path. I also check it is under 30 KiB, so the example stays small. The result must be detected as kFormatMod4, convert with fatal_line as context on failure, and print nothing to err. Then I compare against libxmp: order lists equal, pattern counts equal, per-pattern note counts equal and non-zero, so an empty pattern in the example is caught. Per-sample lengths are compared via samples.at(i), so a short libxmp sample list fails instead of reading out of bounds.

For the script half, I run make_example.py with /usr/bin/python3 into a TempDir and require exit status 0, reporting stderr on failure. The output must be byte-identical to the committed tune, which pins the script as the source of truth. Machines without that interpreter would otherwise fail for reasons unrelated to the code, so I skip that half with GTEST_SKIP. The skip comes after the conversion assertions, so those still run everywhere. The hardcoded interpreter path is a narrow choice, and a python3 elsewhere on PATH would still skip. That seems acceptable for now.